When one pack's vulnerability scan never ran or failed, the update-diff story printout lists every finding from the other pack as new or resolved. That is misleading. The vulnerability line should say the packs are not comparable and give each non-OK pack's scan status.

Right now print_diff_story always prints "Vulnerability changes: new=… resolved=…" using count over changed_vulnerabilities. The diff logic is changing so that when either pack's scan status isn't SCAN_OK, changed_vulnerabilities is erased and a "vulnerabilities" object with comparable=false and both statuses is recorded instead. Printing counts in that case would show new=0 resolved=0 from a missing map, which reads as "no change" when really nothing was compared.

Rather than reading the "vulnerabilities" object directly here, I'll call pack::vulnerability_comparison, which the markdown and PDF renderers also use. It returns an empty string when the diff is comparable, and otherwise text like "not comparable (earlier pack: …)". That keeps all three outputs worded the same. I need to check this file already includes pack/diff.hpp. A test should cover both cases: a diff where one side's scan failed prints the not-comparable text, and an OK/OK diff still prints the new/resolved counts unchanged.